Several keyboard emulator test files each carry their own copy of the same scaffolding. Each has a notice sink that records notices, a progress target that records posted steps, the same block of code that loads a fixture configuration and runs start-up, and in some files the same log capture and transfer summary. The copies have already started to drift. One keeps the notice caption, one adds a clear method, and one runs a hook on each progress post. These files should share one common, well-behaved rig. Each test should keep exactly its current behaviour, so that new keyboard tests stop copying the boilerplate.

In this file, the NewKbTest fixture's SetUp builds a CRecordingPrompt and loads "kb24.ini" from the fixture cfg directory, asserting the file exists. It silences debug output through a LogConfig and asserts that both DataInit and PostInit succeed. Only after that does it check gVar.nKbFw is 24 and register the two test macros. The anonymous namespace defines a CNotes that stores only the notice text, ignoring the caption, under a mutex. It also defines a CProgress that appends wParam to m_steps and then calls an optional m_hook, which this file relies on to act in the middle of an apply. The sibling test files for kb21 and kb20 carry near-identical copies that differ in small ways, which is the real problem.

I am moving these pieces into a shared KbTestRig header under the kbtest namespace. The loader takes the ini name, plus an optional extra step for the kb20 file's selktest::LoadFnTable. Since it uses gtest assertions internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops on a failed load, as the inline ASSERTs did. The shared CNotes needs an opt-in caption mode for kb21. The default must stay text-only so that this file's expectations hold. The shared CProgress must keep the hook, because this file's progress checks depend on it. A separate class per file would just be the old duplication under new names.

Here only the includes, the two local classes, SetUp and the two member types change. The gVar.nKbFw check and the macro setup stay as they are. The other files adopt the shared log capture and summary helpers. Nothing here needs a new test. The existing suites passing unchanged is the proof, especially the steps recorded through the hook and the exact note strings.